The header still exposes a single-element reconstruction entry point, DLReconstructFileSystem, with a firstChange parameter. Nothing should depend on it: layout repair should go only through DL::apply. Drop this leftover public surface so the repair API is one clear path and less can be misused.

The header declares DLReconstructFileSystem, which takes an optional firstChange (defaulting to 0) so that changes appended by earlier repairs are not mistaken for this one's. Its definition builds a ChangeIndex from that offset and calls the anonymous-namespace reconstructFileSystem with dump forced to true. DL::apply already covers the layout case by indexing from changes.size(). With the wrapper gone, the first-index argument of ChangeIndex has only one use left, so the constructor can take just the changes and start at their current size. That is the only place <cstddef> is needed in this header, so the include goes too. Likewise, the configurable fullDumps in DumpLimit can fold into FULL_DUMPS.

I also need to find any remaining callers of DLReconstructFileSystem, probably tests, and move them to DL::apply on a one-element layout. If a test set a small DumpLimit, it has to change as well. Tests should pin down two things. First, DL::apply must not read changes left by an earlier repair as its own. Second, report output must still appear for the dumped elements.